Typed texts for the meter can hold characters that no single byte can carry, such as "€", "℃" or an emoji. Today such a text is probably sent anyway and reaches the meter as "?", so it silently stores something other than what the user typed. The data files also need one clear rule for which characters they may hold. Editors should refuse such a text the way they already refuse a comma: a warning box naming the character, nothing sent, and the editor left open to be corrected.

The text-file helpers in this layer write and read data files, but the rule for which characters a file may hold is probably implied in several places rather than stated once. The editors already refuse a comma with a warning. They let through characters beyond one byte, which the meter then shows as "?". I want a single place that answers three questions, so the editors, the line writer and the file reader all agree. The first question is the first character a file cannot hold. The second is the first character that is not one byte at all. The third is whether a character counts as the header's white space.

The rule is this. A file holds one-byte characters except control characters. The exceptions are space, tab, LF, VT, FF and CR, which the header uses as white space, and BEL, which stands for a line break inside a meter text. DEL (0x7F), NUL, ESC and \x01 are therefore refused by firstNotInFile, even though firstNotOneByte accepts them. U+00FF and "°" pass both checks. An emoji is a surrogate pair, so the helpers must return the whole character rather than half of it. That is why the result is an optional QString and not a QChar. It also means the editor's message can quote it: A text cannot hold the character "%1": the meter keeps only characters of one byte. isFileSpace must reject BEL, NUL and the no-break space 0xA0. The C1 range 0x80–0x9F still needs a look so it is handled on purpose.

The test should pin a table of cases for firstNotInFile, covering plain text, Latin-1, the allowed controls, DEL, a low control, NUL, an escape sequence, the euro sign and an emoji. It should check firstNotOneByte separately, and list the true and false cases for isFileSpace. Alongside this, the editor tests need the new refusal message, and a check that nothing is sent and the editor stays open.